Writing a preview picture of a compiled program from the command line first builds the whole toolpath in memory. For large programs this is costly. The picture, with its time estimate and findings, should come straight from the compiled file's text, looking the same as before.

Today WritePreviewPicture takes a finished Toolpath and hands it to BuildProgramScene. Its caller in Run::Preview builds that toolpath with ReadCompilerOutput and then attaches source lines, or else builds it with ReadToolpath. Every move of a large program is kept in memory only to draw it once. There is now a BuildProgramScene overload that takes the field, a CompiledLineBlock and an optional vector of source lines. It reads the text in one pass and keeps no moves. So WritePreviewPicture should take those same arguments and pass them through, leaving the offscreen QGuiApplication setup as it is.

The caller changes too. For a fresh compile it uses CompiledLineBlock::FromOutput with a pointer to LastSourceLines. Otherwise, when the compiled file is current, it reads the block from CompiledFileName. The sourceLines pointer may be null, and the overload treats null as "no mapping". The test that matters compares the scene read from the text with the model's scene: panel, notes (the estimate and the off-panel finding), holes, path points and lines, and edges.